A test in the game-unload suite wraps a LoadMeshFromX call for "/app/three.x" onto two lines, unlike the two identical calls just above it. That wrapping doesn't match the project's automatic formatter's output, so the file isn't clean. Bring it back in line so formatting checks pass and future diffs stay quiet.

In UnloadReleasesInOrderShowsTheCursorAndEnds, the test loads three meshes through GeneralVariables.D3DXLib->LoadMeshFromX. The calls for one.x and two.x each sit on a single line. The three.x call breaks before g.Mesh03 and continues on a second line aligned under the opening parenthesis. The argument list is the same shape apart from a path two characters longer and a one-character difference in the mesh name, so the break looks like a line-length choice the current formatter settings would not make. The formatter probably allows slightly longer lines than whoever wrapped it assumed. I'll join it onto one line rather than wrap the other two calls to match, because the aim is to match what the formatter emits.

This is whitespace only. The arguments, their order, and the following FakeLogClear, ShowCursor and Form_Unload calls stay as they are, so the test's behaviour doesn't change. Other files probably need the same reformatting pass, for example comment alignment and lambda wrapping. The check that matters is that the formatter reports no differences for this file.